The header comment describing the sidecar supervisor has uneven line wrapping. One line runs well past the width the rest of the comment keeps, and another paragraph breaks early for no reason. Reflow those sentences so the block reads consistently at the file's usual width. Wording and meaning must stay exactly as they are.

The top-of-file comment explains what the supervisor does: it restarts the server, logs each started child, and calls the give-up callback. It also covers how close() kills the child once, and the threading rules. Two spots break the column width the rest of the block follows. The sentence about the give-up callback runs straight into the close-handler sentence on one overlong line. In the threading paragraph, the line ending "(the app writes ... main loop); they" stops short, so the following lines are pushed unevenly. This is a formatting-only fix. The words stay as they are, and I only move line breaks so every line fills to about the same width as its neighbours.

The alternative would be to reword these sentences while I'm there, but that risks changing the documented contract. That contract says close() holds the lock only to take out the pid and signal it, and that the sink and the callback must not destroy the Supervisor. So I leave the text alone. No code or tests are affected. The only check is that nothing but whitespace and line breaks changes inside the comment.